When the program gets SIGTERM or SIGINT, it should close cleanly and exit with 0. The sales screen should close the way it normally would. Today the signal can be lost if it arrives after the database connection has been opened. The process then keeps running and has to be killed. The same thing can happen during start-up, before the main loop runs. Service managers and Ctrl+C need to be able to stop it reliably.

TConexao::Connect sets the name, user and password and then calls db.open(). The process's stop handler writes a byte to a pipe, and the loop reads it. My reading is that the database client installs its own handlers for SIGTERM and SIGINT while it attaches, and those handlers swallow the signals. After open returns, our handlers are gone. My fix is a small RAII guard in an anonymous namespace. It records the current SIGTERM and SIGINT dispositions with sigaction before the open and puts them back when the guard leaves scope. Because it is scoped, the restore also happens when open fails and we throw EDatabaseError. I prefer this to re-installing our handler after each connect. Re-installing would tie the connection code to the stop-handling code, and restoring whatever was there before works whether or not stop handling has been set up yet. The guard must not be copyable, so I delete its copy operations.

Other parts of start-up need changing as well. EncerrarPorSinais should move out of TInicioPrograma into ExecutarPrograma, so it runs before start-up begins. Encerrar should use QCoreApplication::exit(0) instead of quit(), because quit() does nothing before the main loop runs. It should also set a flag, so that app.exec() is skipped if a stop was already requested. The test should run the real binary in its own folder with a database attached. It should send each signal and expect a normal exit with code 0 within the timeout.